The sand wedge constants used for the equivalent depth (c1, c2, c3 and the transition depth xt) are worked out twice, once in the sand equivalent-depth routine and once in the silt one. The clay wedge equivalent-depth arithmetic is also duplicated, between soft and stiff dry clay. The formulas should live in one place so that later fixes cannot make the soil types drift apart.

Today sandEquivalentDepth and siltEquivalentDepth each compute alpha, beta, ka and kp, then c1, c2, c3 and xt = (c2 - c3) b / c1. The code is the same in both, and the silt file even keeps its own copy of kK0. I want one function in the sand header that returns all four values, and both callers can unpack it with a structured binding. I pass pi as an argument because kPi is a file-local constant in each translation unit. The silt file can then drop its kK0, but only if the sand side's kK0 is the same 0.4f value that sandWedgeConstants uses, and I still need to check that.

The clay case works the same way. I am moving the fr, quadratic and flow-around branch into clayWedgeEquivalentDepth, which takes xr, and leaving each caller to supply its own xr formula. The early return for f not greater than 0 and the isfinite guard stay in the shared routine. Tests should check that the equivalent depths for sand, silt, soft clay and stiff dry clay are unchanged bit for bit.